The NNFilter source, along with the rest of the tree, does not follow one house formatting style. Some constructor bodies are split across lines for nothing. Some expressions overflow the line width, and others wrap at odd places. Please bring the file into line with the project-wide formatting so it reads consistently and future diffs show only real changes. Behaviour must not change at all.

NNFilter.cpp works correctly, but its layout drifts from the style the rest of the code is moving to. The constructor ends with an empty body spread over two lines, where a collapsed {} is what the formatter wants. In compress, the line that computes rounded (the sum cast to int32, plus half of 1 << fractionBits_, then shifted right) runs past the column limit. The scale expression in the adaptation branch is wrapped by hand so that its second operand hangs under the first. The fix is purely mechanical: break the rounded assignment after the equals sign, and put the scale sum on one continuation line after its equals sign. That matches the wrapping the formatter applies elsewhere, such as the lba and file assignments in the rip test.

I deliberately leave every token and cast alone. That includes the int64 comparison against average_ * 3, the uint32 wrapping in stored, and the average_ update. The arithmetic is bit-exact for the encoder, so the only acceptable outcome is an identical token stream. No new test is needed. The existing encoder tests should still produce the same output, and a formatter check in dry-run mode should report this file clean.